The analysis routines still take the old engine object, Quantara, as their context parameter, even though what they use it for is the state of a single run. The ANOVA helpers, the matrix solver, the regressions, the descriptive statistics and the group walker should all take a run context instead. That way the analysis code no longer depends on the engine class.

In this file, TwoWayAdditiveFit, CalcTwoWayAnova and AnovaTable each accept a Quantara pointer named zantels and pass it along. Most likely it goes to the Gauss-Jordan solver in CMatrix, which stores it in zantels_, described as "the engine object of the last call". Nothing here calls a member of Quantara that only the engine has. The pointer is only threaded through. So the dependency on the whole engine class looks incidental, and a narrower run context type fits better. I keep the parameter names zantels and Zantels so the change stays a pure type swap. Renaming those as well would add churn without changing behaviour.

The header's forward declaration has to change together with the definitions in this file, or the signatures will not match. The same swap is needed in CMatrix, CDescribe, the regression and ANOVA classes, and GroupWalker, whose source now includes RunContext.h instead of the engine header. I still need to check whether any callee actually uses engine-only members that RunContext lacks. The existing tests should compile and pass, with the paired-fields entry test changed to build a RunContext and include RunContext.h.